The trace round-trip tests always load an int16 trace with the same data factor it was stored with. Because of that, no test covers the case where scaling stored int16 values goes past the real32 range. The largest values then load as infinities, and a NaN factor loads every sample as NaN. The Y range must leave such samples out and still report the extremes of the valid ones. The way int16 ranges are computed is about to change to work from the stored values, so this case needs to be pinned down now. Otherwise a wrong range or a wrongly valid flag could go unnoticed.

RoundTrip currently stores the samples with one Scaling, deallocates the trace, clears yRangeValid, and reloads with LoadRawTrace_DataFile. It then builds the expected samples with LoadReference using that same scaling. Stored int16 values are bounded, so with a sane factor nothing ever overflows real32. The only way to get infinities is to change the factor between storing and loading. I'll add an optional loadFactor, where 0 means "keep the stored one", and set t.dataFactor to it just before loading. The reference must then use t.dataFactor with the stored offset. Otherwise it would compare against samples scaled by the old factor.

The int16 range is about to be computed from the stored minimum and maximum, because scaling is monotonic. It falls back to the per-stretch search when a scaled extreme is not finite. I want data that exercises that fallback across more than one stretch. So I use 10000 points, mostly 2.0, with 32767 and -32768 near the start, 3 at index 30 and -1 at index 9000. With a factor of 1e37, the two stored extremes scale beyond real32 to plus and minus infinity. The 3 and -1 stay finite, so the valid range must come from those, including the one late in the trace. A factor of -1e37 flips the signs, which checks that the low and high ends are ordered correctly. A NaN factor makes every sample invalid, so the range must come out not valid.

The test should check that the loaded samples match the reference bit for bit. It should also check that yRangeValid and the extremes match what RangeReference finds on the reference samples.